The termination tests start the program as a child process and then sleep for a fixed time (300, 500 or 1500 ms) before sending SIGTERM, hoping it has finished starting up. On a slow or busy machine the signal can arrive before the program has installed its handling or entered its event loop, and the test fails for no real reason. On a fast machine the sleeps just waste time. The tests should wait until the program is actually ready to be ended, with a generous upper limit, and no fixed sleeps should be left.

Today `waitUntilRunning` waits for the lock file to hold the child's pid and then sleeps 300 ms. `fileSizeLimitIsAnError` cannot rely on a lock file, so it polls a local `handlesSigterm` that reads SigCgt from /proc/<pid>/status, then also sleeps 300 ms. `firstStartEndedBySigterm` waits for the Egenskaber folder and sleeps 500 ms. `endedWhileStartupMessageIsOpen` only sleeps 1500 ms. Each sleep is a guess that the program is in its event loop by then. None of them actually checks it.

The state I need is specific. The SIGTERM handler must be installed, and the process must be blocked waiting for events, not still doing setup work. Both facts can be read from the child. `handlesSigterm` already covers the first. The second can probably come from /proc as well, for example the process state or the syscall it is blocked in. I will move both checks into a shared `processstate.h` that takes a pid, so other tests can use them too. Then a static `waitUntilIdle(program)` polls `handlesSigterm(pid) && waitsForEvents(pid)` under `QTRY_VERIFY_WITH_TIMEOUT` with a 20000 ms limit. `waitUntilRunning` keeps its lock-file check and then calls `waitUntilIdle` in place of the sleep.

Each test then picks the right wait. `firstStartEndedBySigterm` switches to `waitUntilRunning`. Holding the lock is a stronger sign of readiness than the Egenskaber folder existing. The test still checks afterwards that main.txt was not written. `fileSizeLimitIsAnError` uses `waitUntilIdle` alone, since no lock file can be written there. The startup-message test also uses `waitUntilIdle`: the modal message opens before the main window and runs its own event loop, so the process looks idle while the message waits for an OK. Its existing check that the program is still running stays in place.

Edge cases matter for the wait-for-events check. The program can block briefly on file I/O during startup, so the check must only accept a blocked state that belongs to event waiting. A process that has already exited must never count as idle. The tests themselves show that this works: they must keep passing without any fixed delay and still see the expected files and messages after SIGTERM.